Vertical text pages (columns read top to bottom, right to left) cannot be drawn properly with the Qt device context. It cannot draw Latin runs turned sideways in a column. It cannot tell when the font lacks a glyph, and it always paints a background behind text. So marked or coloured cells get overdrawn, and fallback glyphs cannot be avoided.

Today the Qt device context header declares textExtent, textOut, textOutPlaced and the fill and colour calls. The base DeviceContext is gaining three hooks with defaults: textOutTurned, which draws the units upright one below another; hasGlyph, which always says yes; and setOpaque, which does nothing. Vertical pages need the real behaviour from Qt, so I override all three here. textOutTurned saves the painter, translates by the font height, rotates 90 degrees and reuses textOut. setOpaque stores an opaque_ flag that textOut and textOutPlaced check before filling backColor_. That way the renderer can paint mark colours per unit and then draw the glyphs over them.

For hasGlyph, QFontMetrics::inFontUcs4 answers for the selected font directly. A unit the font lacks means shaping a one-unit QTextLayout and looking for a nonzero glyph index, which is too costly to repeat per paint. So I keep an unordered_map keyed by char16_t and clear it in selectFont. Tests should pin these points down: the cache resets when the font changes; non-opaque text leaves the background unfilled; the turned run sits in the cell [x, x + height).